When the project is closed, the main frame only swaps in the no-project menus and the page indicator. The page views are left showing whatever was open before. They should go back to the start page, so that the editor looks consistent once no project is loaded.

Right now CMainFrame::OnProjectClosed only calls SetFrameMenus with kMenuNoProject and resets the indicator pane. The frame has no hold on the page views, because the app creates them separately through the document template's view factory. The start page path also lives in the app, not the frame. Rather than give the frame a pointer to the page views, I follow the pattern already used for SetDesignPageActivation: I add a std::function member with a setter, and whoever builds the page views installs the callback. This keeps the frame header free of view types. In OnProjectClosed I call the callback first, and only when it is set, so a frame with no handler behaves as it does today.

The view factory probably needs to register the handler when it creates the page views. The design view probably needs a way to show the start page's text at a path. A test should check that closing a project runs the handler exactly once, and that with no handler the menus and indicator still reset.